Opening the program and quitting at the title screen still creates the whole game. It runs the settings and world-state startup, which can write files next to the program, and it opens sound devices. Quitting at the title should touch no files and open no audio. Nothing of the game should exist until a mode is chosen.

Today the Program constructor builds Parts, with its form, audio and dialogs, and constructs the Game right away. main then calls Startup, which calls Game::Startup and sets up the settings path and world state, all before ShowTitle runs. So a user who closes the title window at once has already paid for everything. The audio object exists, and the startup work may have left a file behind. I can't simply defer Startup alone, because building Parts already brings in the audio. I'd rather move the entire construction into Begin. The constructor then keeps only programDir_, workDir_ and the icon, so I need a new workDir_ member. Begin builds Parts and the Game, attaches the form, calls Startup, and then goes on as before.

The public Startup goes away. Both mains and the Form1Test fixture drop their calls to it. game() and form() now dereference parts_, which is null before Begin, so callers must only use them after a mode is chosen. The two mains and the fixture already do that. A test should construct a Program in a fresh temporary directory and close the TitleWindow from a timer. It should then check that ShowTitle returns -1, that the directory has no files, and that no Form1 exists among the top-level widgets.